Skin buttons in the editor cannot be reached from the keyboard. Today they never take focus, so someone who cannot or does not want to use a mouse has no way to press them. Tab should move to a button and show clearly where the focus is, and Space or Return should then press it. A mouse user's keys should keep doing what the screen does with them. Channel-style buttons, where one of a set is active, should also be announced to assistive technology as radio buttons that are checked while active.

Right now the constructor calls setFocusPolicy(Qt::NoFocus), because keys were meant for the windows' shortcuts and key handlers. That means Tab skips every skin button. I will use Qt::TabFocus rather than StrongFocus. A click then never gives the button focus, so for a mouse user Space and Return keep the meaning the screen gives them. QAbstractButton already handles Space. I will add Return and Enter in keyPressEvent, only with no modifiers apart from the keypad flag, and I will ignore auto-repeat so a held key clicks once. The arrow keys are the screen's, so I ignore them there instead of letting the base class move the focus between neighbouring buttons. A focused button also needs a visible outline. I will draw it after the frame in paintEvent, inside rect(), so that no neighbour paints over it.

The frame key filter sees every key before any widget does. It has to let Space, Return and Tab through when a skin button has the focus, or a key could do two things at once. For the choice case I will add a plain m_choice flag with SetChoice and IsChoice. The accessible interface then reports RadioButton, checkable, and checked while active. Tests should pin the role and checked state, check that an ordinary button is not checkable, cover Tab versus click focus, and check that Return presses the button.